The compile-versus-I/O-floor benchmark only exercises sources whose branches jump to labels above the branch, as the scene scripts do. The case where most branches name a label further down, forcing the compile to count the statements ahead up to nearly every label, is never measured, although it is the compile's slowest path. Each benchmark also runs once, so a single noisy run can skew the ratio. I want that slow forward-branch case measured against the same floor, and each measurement repeated with a median, mean and spread reported. That way regressions in the worst case show up and numbers can be trusted.

Today BM_CompileAgainstFloor generates 200,000 statements through zelk::bench::GenerateSource, writes them to scene.scr in the bench directory, and times the compile against a floor of reading the source once and writing a file of the compiled size. It reports "ratio" and a peak_rss_MiB counter taken from getrusage. The source it writes has branches to labels above them, which is what real scene scripts do. The compile is probably slowest when it has to look ahead to a forward label, counting statements up to it, and nothing exercises that. A single run per benchmark also gives no sense of variance.

I'll turn the body into a helper, CompileAgainstFloor(state, forwardBranches), and pass the flag through WriteSource to GenerateSource. Two thin benchmark functions wrap it: the existing name with false, so results stay comparable across history, and BM_CompileForwardBranchesAgainstFloor with true. I prefer this to adding a second Arg on one benchmark, because an argument index would show up as an opaque number in the output while a separate name reads clearly. WriteSource keeps a default of false, so any other caller is unaffected. GenerateSource is called with 1 as its middle argument, and I have to check what that parameter means and that the generator really accepts a forward-branch flag in that position. It probably needs the flag added if it lacks one, with forward labels that always exist further down in the output so the generated source still compiles.

Both registrations get Repetitions(5) and ReportAggregatesOnly(true), so the output carries mean, median and stddev instead of five raw rows. With UseManualTime the manual iteration times feed those aggregates. The custom counters such as ratio should aggregate the same way, though that is worth confirming in the output. peak_rss_MiB comes from ru_maxrss and is a process-wide high-water mark. Across repetitions and the second benchmark it only ever rises, so its aggregates mean less than the timing ones. The header comment should say all of this.

To verify, I'll run both benchmarks and check that the forward variant's generated source compiles without errors and that its compiled size is in line with the backward one. The forward case should be noticeably slower if the look-ahead is really the costly path.